Locking in the media engine is a mix of Qt's mutex and wait-condition types and the engine's own helpers. The image and animation-frame loading code still uses Qt's types for the frame-provider lock and for waiting on a frame from the editor. I want it to use the same locking primitives as the rest of the engine. Waiting for an animation frame must still give up after the configured time-out, so a blocked or busy editor cannot stall rendering. A late answer must still be freed, and a spurious wake-up must not end the wait early.

Right now g_providerLock is a QMutex, and each FrameRequest pairs a QMutex with a QWaitCondition. The provider callback runs through the context object. Under the request lock it either stores its bytes, sets done and wakes waiters, or, if the asker has already given up, frees the bytes. The rendering thread waits with a one-shot pattern: if the request is not done, it calls wait with g_frameTimeout cast to unsigned long, then checks done once. If done is still false, it marks the request done itself so a late answer gets freed.

The wider engine is moving to its own AVMutex and AVCondition types from avcommon.h. Headers now forward-declare them as structs, and other files lock with AVMutexLocker and wake through avCondWakeAll. This file is one of the holdouts. I'll include avcommon.h, drop the Qt mutex and wait-condition includes, and retype g_providerLock and the FrameRequest members. The plain lock sites become AVMutexLocker, and the answer path calls notify_all on the condition.

For the waiting side I could go through the avCond helpers the other files use, but I need a bounded wait. The one-shot wait also has a weakness: a spurious wake-up returns before the time-out with done still false, and the request would be abandoned early. So here I use a std::unique_lock<std::mutex> on request->lock and wait_for with std::chrono::milliseconds(g_frameTimeout) and a predicate on request->done. That needs <chrono> and relies on AVMutex being usable as a std::mutex and AVCondition accepting that lock. I should confirm this in avcommon.h before relying on it. The predicate form retries on spurious wake-ups, and it returns at once if the answer arrived before the wait began, which covers the old `if (!done)` guard.

There is one edge case to keep in mind. Before, a non-positive timeout was cast to unsigned long, so a negative value would probably have become a practically unbounded wait. With chrono milliseconds, a zero or negative value means the wait probably returns immediately. The default is 1000, so normal use is unaffected, but whatever sets g_frameTimeout should be checked. The give-up path is unchanged: done is set under the lock, so a late provider answer still frees its bytes.

Tests should check four things. An answer inside the time-out yields a frame of the right size. A provider that answers after the time-out makes the call return with an error, and its late buffer is freed rather than leaked or written into a dead request. A provider that never answers makes the call return after roughly the configured time. Having no provider still sets errorKind to 2.